Writing a taxpayer file is slower than it should be when a header has many detail documents. For every detail row, each of the eight columns is looked up by its name on the recordset, and the list of documents grows one entry at a time. The output must stay exactly the same: the same documents with the same values in the same order. A missing column must still be reported as a database error. The goal is that large detail sets are read with less repeated work per row.

Right now the loop over rs.detalle reads every column through field() with a QStringLiteral name: Secuencia, Provee, DisTipo, Serie, NoDoc, Fecha, Monto and Descripcion. Each call probably resolves the name against the recordset's fields again, so the cost per row grows with the column count and repeats for every row. After the fields are filled, the document is copied into documents, and the list grows without any capacity set up front.

My plan is to resolve each name once with fieldIndex, before the loop starts, and then read the fields by integer index inside the loop. That depends on the recordset offering field(int), and I still need to confirm it does. A negative index must not be passed through silently. Today a missing field probably throws from field(name), so I'll raise db::err::ItemNotFound with the field name through db::raise. That keeps the existing catch of db::DbError working the same way. A small lambda keeps the eight lookups readable.

I'll also reserve documents using recordCount() and move each document into the list instead of copying it. Because the recordset is a Snapshot, recordCount should be usable as a size hint, though I should check what it returns before the cursor has been fully traversed. A count that is too low is harmless. A test should check that the resulting document list and file bytes are unchanged for a header with several rows, that zero rows still works, and that a query missing a column still ends up in the DbError path.